Computing a CRC-32 over large buffers currently goes one byte at a time, which is slow for the multi-kilobyte blocks we checksum. I want long buffers processed several bytes per step so the checksum is faster, with results identical to today's for every length and start value. The self-repairing CRC table must keep working too: if the table is altered, results must still follow the table exactly as the byte-wise path would, both before and after the repair.

Today buf_crc32 probably folds each byte into the running value with the MSB-first step, shifting the CRC left by eight and XOR-ing in crc32_table indexed by the data byte XOR the top byte of the CRC. I plan to have long buffers consume eight bytes a step using extra lookup tables derived from crc32_table, and keep the plain byte loop for short inputs and for whatever tail is left over. The catch is that crc32_table is mutable: check_and_fix_crc32_table can detect and repair a changed entry, and any derived tables built once at startup would silently diverge. So the derived tables have to be rebuilt or validated against crc32_table whenever it might have changed, including after a repair. Recomputing the CRC byte-wise whenever the table looks altered is an alternative, but tying the derived tables to the base table keeps one code path.

The test needs a byte-wise reference written directly against crc32_table and compared for lengths around the probable cutover (1023, 1024, 1025), lengths leaving a non-multiple-of-eight tail (1031, 4999), a full 4096, and start values 0, all ones, and an arbitrary pattern. It then flips a bit in one table entry, checks that the fast path reflects the altered table, repairs it with check_and_fix_crc32_table expecting CRC32_TABLE_FIXED, and checks agreement again.